The host harness tests are harder to read and maintain than they need to be. One fixture sets up a vehicle folder, a plug-in state, a panel and settings, but each of its tests uses only part of that. The dwell-option table checks results through branches. The plot check digs the points attribute out of each line. A missing Chromium fails through a separate check before the real one runs. Several comments are longer than they need to be. I want the same coverage in tests that are each self-contained, shorter and easier to follow.

Right now the VehicleFolder fixture's SetUp writes a TIMS_Spec.ini, a 1523K card and a fake libtims.so. It also holds a PluginState, a TimsUnit, a 256-slot panel and a PanelSettings pointer, and it offers two helpers, prepare and writeAndRead. The three tests that use it each need a different slice. The working-folder test needs the files and prepare. The station-names test writes its own TIMS_ICCard.ini and card and uses none of the setup. The monitor test needs only the panel machinery and writes its settings into a "view" subfolder so they stay apart from the vehicle files. The fixture couples these tests without any reason to.

I'll split it up. The working-folder test becomes a plain TEST with its own TempDir, the three writes, and prepare as a local lambda. The station-names test gets just a TempDir. The monitor test moves to its own suite, Monitor, because it's about the monitor view and not the vehicle folder. It declares the plugin, unit, panel and settings locally and keeps writeAndRead as a lambda. Since its TempDir holds nothing else, it can write TIMS_Spec.ini at the root and build PanelSettings from dir.path(), so the "view" subfolder goes away. The comment about decoding through the same slot table moves with it.

The dwell table currently asserts that the error is empty exactly when the expected value is non-negative. Then, only on success, it compares a tuple of dwell and beacon. I'd fold that into one comparison: the parsed dwell if the line was taken, else -1, against the expected value. That gives one failure message per row showing both sides. The beacon check becomes an implication, either refused or beacon 152307. That check still holds for the --card 0 --train 1523K row, because train names become beacon values. Since the rows are short, I'll put the table under clang-format off and let the bare --card 0 row share a line.

For the plots, the test finds points=" in each polyline, cuts to the closing quote, and counts spaces plus one. Each point is written "x,y", so counting commas in the opening tag up to '>' gives the point count more directly. The expected count, twice the number of spans, can be computed once outside the loop as a size_t. One edge I need to check is that no other attribute on a polyline contains a comma, such as a style or transform. If one did, the count would be off. That depends on how the page writer emits polylines, so it needs a look before I rely on it. The comment should say that each point is an "x,y" so the comma counting reads as intended.

The ASSERT_STRNE against TIMS_CHROMIUM-NOTFOUND is a second gate in front of the shell call. If Chromium is missing, the shell command fails anyway, so I'll drop the precondition. The hint about scripts/install-deps.sh moves onto the shell assertion's message, so a failure still points at the fix.

The remaining edits are to comments. The file header should describe the parts tested on their own and the whole runs without the longer enumeration. I'll also drop the claim that each layout is drawn, which the monitor test now covers under its own name. The sound-rules comment gets condensed without changing the script. Nothing outside this file should need to change. The tests should still pin down the same behaviour: the refused option lines, the dwell values in milliseconds, separate working-folder copies, Shift-JIS station names, the monitor layouts, and the eleven plotted lines with their thinned point count.